The "Insufficient DISK SPACE!" refusal in Save As, which applies when the destination has too little free room, lives only in the Qt command. So the saving tests never see it. They call the engine and tire writers directly, passing source and destination names by hand, which is a different path from the one the user's Save As takes. I want the whole of Save As, including the free-space refusal and the bookkeeping of where the document came from and where it goes, to be something the core does and the tests drive. The approved transcripts should then describe what users actually get.

Today the test `Scene::Save(from, to)` picks `WriteTireFile` or `WriteEngineFile` by `doc.TireMode` and passes the scene folder twice along with both names. `Scene::Open` does not record `FileFolder` or `FileTitle` on the document. Meanwhile `FileCommands::SaveAsPhysicsFile` sets `SaveFolder`, asks `DiskFreeBytes` and refuses below `MinimumFreeBytes` (100000). A negative answer is not held against the file system. It then sets `SaveTitle` and calls the same writers with the document's own folder and title fields. The tests therefore skip the refusal, and they trust the caller to pass the right source name, which the real command never does by hand.

The cleanest fix is to move that sequence into the core as `SaveDocumentAs(doc, destinationFolder, destinationName)`. It sets `SaveFolder`, checks free space and returns a failed `SaveResult` carrying the "Insufficient DISK SPACE!" / "FILE ERROR!" message. Otherwise it sets `SaveTitle` and writes in the document's mode from `FileFolder`/`FileTitle`. The Qt command then calls it, passes the messages to `ShowMessages`, and keeps only the dialog and `QDir::setCurrent` work. The constant moves with the check. I could instead leave the check in the GUI and copy it into the test helper, but then the test would pin down a copy rather than the code users run. The order matters: `SaveFolder` is set before the check and `SaveTitle` only after it passes, the same as the command does now.

In the test scene, `Open` should set `doc.FileFolder` and `doc.FileTitle` the way the Open command does. Then `Save` only needs the destination name and reports `doc.FileTitle` as the source. Every case that calls `Save(from, to)` becomes `Save(to)`. That includes the backup-times and German-locale tests, where saving after opening the tire file now correctly takes its source from the last Open.

The small-file-system case needs rethinking. On the current 48k mount the free space is surely under 100000, so the new check would refuse both saves before any write. The write-failure behaviour the case was meant to cover would go unexercised. I will split it in two. "with-too-little-room" saves the engine file over itself on a 96k file system and should show the refusal. "with-no-room-for-a-backup-copy" uses a 512k mount and a read-only tire file of roughly 280000 bytes. Free space there probably clears the threshold, but keeping a backup copy beside the original should not fit, so the writer's own failure shows up. That calls for a per-case size, so `Case` gets a `Size` field that goes to `RunOnSmallFileSystem` in place of the "1m"/"48k" ternary. The read-only case keeps "1m", and cases that mount nothing get `nullptr`.

While I'm in the reading cases, I also want a plain file whose reads fail, not just pipes, directories and `/dev/zero`. A symlink to `/proc/self/mem` should give that. It has to be made in the act step rather than in preparation, probably so that `/proc/self` resolves in the process that actually reads it.

The approved transcripts have to change. The too-little-room case should record the refusal message and caption with nothing written. The backup case should record whatever the writer reports when the copy cannot be made. The memory.ini line should show the flags and a text length for a failed read. Every other case should still read the same apart from the source names, which now come from the document, so their transcripts should stay the same.